Each time a new game starts, the window loads the drag cursor from the bundled assets again. It should be loaded once, when the window opens, and then reused for every game. Starting a game should not repeat asset work whose result never changes.

Right now `Form1::startGame` fills the board and then calls `m_picture1->showTiles(&m_board, assets::dragCursor())`. That means the cursor asset is rebuilt on every new game. The constructor already sets up the window once: `setGeometry`, `createControls`, then the default picture. That is the natural place to read the cursor. I'm keeping a `QCursor m_dragCursor` member on the form, so the header needs `<QCursor>`. I set it right after `createControls()`, and `startGame` passes the member instead. `showTiles` takes the cursor by const reference and keeps its own copy, so passing the member is fine. I could have cached it in a function-level static inside `assets::dragCursor()`, but that would hide the lifetime. It would also probably need a look at whether a `QCursor` may be built before the application exists.

In the same pass, `PictureBox::paintArea` stops painting pixels twice. When a board is shown, `showTiles` now works out the parts of the picture that no tile covers. Paint fills the background outside the picture, draws the picture only in those uncovered parts, then draws the tiles. A tile fills background only in the strips it does not draw. `removeTiles` clears the uncovered list. A test should check that a second game still gets a valid drag cursor and that tiles render the same as before.